Writing the server address into the scratch parameter image during a firmware update uses its own copy of the text-field rules: its own length limit, its own byte loop and its own terminating 0. This can drift from how other text fields in the image are written. The server address should be written with the same shared text-field rules and the field's catalogued width, so truncation and termination always match.

Today UpdateSequence::WriteText cuts the text to kServerAddressTextLimit characters and gets the start with FieldAddress("ServerAddress"). It copies the bytes into scratch by hand, writes a 0 after them and returns the address of that 0. The limit constant and the field's catalogued width are two separate sources of truth, and the loop copies what the image codecs probably already do for text fields. I want to take the whole FieldInfo from FindField, make a span over exactly field.width bytes starting at field.address, and hand that span to WriteImageText. Then the codec cannot write past the field, and the width comes from the catalogue. I need to confirm that WriteImageText keeps at most width − 1 characters and always ends them with a 0.

The return value must still point at the 0, since callers use it as the end of the write. I compute it as the address plus the lesser of the text length and width − 1. That is only right if the codec cuts at the same place, so a test should cover an empty string, a string exactly width − 1 long, and a longer one. For each it should check the stored bytes, the 0, the returned end, and that the next field stays untouched. I'm dereferencing FindField without a check, on the assumption that the ServerAddress entry always exists. Whether kServerAddressTextLimit has any users left still needs a look.